Cached knowledge about a database's text columns can outlive the file it was read from. When a connection is reopened, closed, or pointed at another file, such as a UTF-8 copy, texts may be decoded with stale column information. Reopening must always start fresh.

Browse rows now decode texts themselves, probably using per-connection knowledge of which text columns have a character set. That knowledge is probably cached in TextColumns, keyed by connection name. Today, open, close and openExtra only configure, open or close the QSqlDatabase, and open records the path. Nothing clears that cache. After copyDatabaseTo detaches and attaches again, or after openExtra attaches a converted UTF-8 file under a reused name, the cache can describe a different file.

I clear the cache in the connection layer, because every attach and detach passes through it. Relying on each caller to remember would be fragile. I clear it before db.open(), so a failed open also leaves no stale entry. openExtra clears the entry for the name it is given. open and close clear the entry keyed by kName. I still need to check how that key relates to the name parameter. A test should open one file, read its text columns, then open a file with different character sets under the same name and check the decoding.